Code that runs on top of this Windows compatibility layer has no way for a module to find its own handle from an address inside itself. It also cannot split a path into directory, file name and extension the way the Windows run-time library does. Such code, for example code that locates files next to its own library, fails to build or needs platform-specific edits. Users need `GetModuleHandleExA` with the from-address flag, and `_splitpath` with its buffer-size constants, to work as they do on Windows.

Today the header offers only `GetModuleHandleA` for looking up modules, and it works by name. A module that wants its own handle needs the Ex variant with the from-address flag, where the "name" argument is really a pointer into the module. The other file keeps a module table with `findModuleByHandle` and `handleOf`. So I can resolve the address with `dladdr`, treat `dli_fbase` as the handle, and look it up in that table. Without the from-address flag, I just forward to `GetModuleHandleA`. This layer never takes references, so the unchanged-refcount flag needs nothing; I declare the constant so callers compile, and I say in the comment that the count is never changed. The output pointer is cleared first, and a null pointer gives ERROR_INVALID_PARAMETER. An address outside any known module gives ERROR_MOD_NOT_FOUND.

`_splitpath` goes in this header next to the string conversions, with `_MAX_DRIVE`, `_MAX_DIR`, `_MAX_FNAME` and `_MAX_EXT` sized so callers can declare buffers the usual way. Paths here have no drive letters, so the drive part is always empty. Each part is cut to its buffer size including the terminator, and a null output is skipped rather than written. The implementation still needs writing, and I should check where it lands.

The test loads the test module and takes the address of `TestModuleAnswer`. It should check that the from-address lookup returns the loaded module's handle, that the plain name lookup by "testmodule.dll" agrees, and that a bogus address like 16 returns FALSE and leaves the output null. A splitpath test for truncation and null parts would be worth adding as well.